Three problems in the installer's command-line and unattended paths. Under Wine, console output is often lost: the program is already attached to its parent's console, so attaching again fails and nothing is printed. When output does reach the console, it can come out as raw bytes. When a user cancels the dialog, or no install folder is chosen, the run ends with no explanation in the log, not even the refusal reason the dialog showed. A silent install also accepts a registered folder that is not absolute, which would put the library under the current folder.

WriteToConsole first tries the standard output handle. If that fails, it calls AttachConsole(ATTACH_PARENT_PROCESS) and gives up on any failure. Under Wine the program is already attached to its starter's console, so the call fails with ERROR_ACCESS_DENIED. That failure really means "a console is here", so I let that one error through and still open CONOUT$. The handle is opened for writing only. WriteTo probably needs to read the console mode to decide how to write the text, and without read access that query fails and the text goes out as raw bytes. So I open it with GENERIC_READ | GENERIC_WRITE and share read and write. What WriteTo does with the mode still needs a look.

For cancellation, WinMain now calls EndRun(run, kExitNotInstalled) directly, so the log says nothing. I'll add a small function that records a fixed "cancelled" text and ends with the same kExitNotInstalled code, so the exit code does not change. If the dialog had nothing to offer, it was showing the assessment's refusal, so I ask ChooseUnattendedAction again and note action.refusal first when dialogResult is empty. WinMain switches to the new function. The new text goes into installer_texts.h, which means this file needs that include. A cancel with an offered version should log only the cancelled line. A cancel where nothing was offered should log the refusal and then the cancelled line.

In RunSilently, the check is only installRoot.empty(). A relative path from the registry would pass and resolve against the current folder. I'll use IsAbsoluteDirectory from the registry lookup rules so both cases end with usage. It probably rejects empty strings too, but I need to confirm that, since nothing else now makes empty fail. Tests should cover an empty root, a relative root, a drive-rooted path, and console output when AttachConsole reports access denied.